In the composer's rich-text body, dragging with the mouse button held does not select text. A press only places the caret, and nothing extends the selection as the pointer moves. The plain-text body and the inputs already support drag selection. The rich body should behave the same way, because selecting by dragging is basic editing.

Today `ComposerPanel::pointer_down` sends a press in the rich body to `c.body_rich().pointer_down(ev)` and ignores what it returns. It records `pressed_input_` only for `TextInput`s. That means `pointer_move` has nothing to forward the rich body's drag to, and it falls through to hover or frame-drag handling. The rich editor's layout side is gaining a drag call that extends from the pressed point, so the panel has to route moves and releases to it. I'm adding a `bool pressed_rich_` rather than reusing `pressed_input_`, because that pointer is typed as `TextInput*` and the rich body is not one.

`pressed_rich_` should hold the return value of the rich `pointer_down`, so a press the body didn't use takes no drag. I reset it at the top of `pointer_down`, the same way `pressed_input_` is reset. On move, I guard with `c.open && !c.plain_text` in case the composer closes or switches mode mid-drag. I mark the composer dirty only when the selection actually changed. `pointer_up` should release the rich body's press and clear the flag. A test should cover three things: a drag after a press inside the rich body extends the selection, a press the body didn't use doesn't start a drag, and after release a move goes back to hover tracking.